Several test files each hand-roll their own save/set/restore of environment variables, especially TZ with tzset(). The copies are repetitive and fragile: an assertion that aborts a test before the manual restore leaves TZ changed for the tests that follow. I want one shared, scope-based helper for the tests to use instead.

In LocalTimeHonoursTz I read TZ with getenv, copy it into a string, set it to UTC0 and call tzset, check the formatted time, switch to CET-1 and check again, then at the end either restore the old value or unsetenv, and call tzset once more. The Report, UsageLog and Interpreter fixtures repeat the same code in SetUp and TearDown. The DefaultDateRangeIsTodayMinus365Days test repeats it for Europe/Berlin. The special-folders tests have a private EnvGuard class, and FakeHome has its own copy of the same logic. The inline versions only restore if the code reaches the end of the test body, so any early exit skips the restore.

I am adding a shared support header, scoped_env.h, with a general ScopedEnv (Set with nullptr means unset) and a ScopedTimeZone that also calls tzset on the way in and on the way out. I am using RAII members instead of keeping SetUp and TearDown in each fixture. The member is declared before the TestSession so the zone is in place before the session is built and is restored after it is torn down. In the locale test I give the UTC zone its own block so it is restored before CET is set. The existing expectations stay as they are: 14:05:09 under UTC0 and 15:05:09 under CET-1. They show that each zone is applied.